The PDF export of the student list has to print exactly what the student table shows: the same rows in the same order, the same display texts (the masked birth date and the formatted CPF), and the row that is selected. Today there is no single, tested way to take that snapshot from the table for the PDF module. The printout can therefore drift from what the user sees on screen. A closed table should yield an empty list with no current row.

TCdsDados already holds the student rows. It sorts them with Ordena, tracks LinhaAtual (which is -1 once the table is closed), and formats each column for display through Texto. That means birth dates come out masked, so "1022003" becomes "_1/02/2003", and CPFs come out dotted, so "12345678909" becomes "123.456.789-09". The PDF module needs the same view. If it rebuilt the formatting itself from the raw TNodeEstudante fields, the mask and CPF rules would be duplicated and could silently diverge.

So I'll add a small plain-data snapshot in a new header. An AlunoImpresso holds escola, nome, mae, nascimento and cpf. AlunosImpressos holds the list of these plus a linhaAtual, and AlunosImpressosDe builds it from the table. Each field is filled by calling t.Texto(i, column) for every row in table order, and linhaAtual is copied from t.LinhaAtual(). This keeps one source of truth for the formatting. It also gives the PDF side a value it can carry without touching the table. A fresh, never-reset table has to produce zero rows and linhaAtual -1. A student with no mother's name or no CPF should simply carry whatever Texto returns for that empty column.

The test covers four things. First, an unreset table gives an empty snapshot with linhaAtual -1. Then I insert two students out of order and sort, and check that every field of every row equals t.Texto for that row and column. I also check that linhaAtual equals the table's current row. Last, I pin concrete values: BRUNO sorts first, his short date is masked as "_1/02/2003", and the second row's CPF reads "123.456.789-09". Separately, the PDF loader and report files get formatting-only tidying: one file's includes are reordered and their wrapped lines re-wrapped, re-indented or joined.